Opening or editing a large map in the editor makes the language server copy the whole map text several times per message. Each message's parameters are copied when it is sorted and again when it is dispatched, the text is copied into the document on open, and on every change the document's old text is copied even when the client sends a whole new text. With big maps this wastes memory and time on every keystroke. The server should carry each text into its document without needless copies, while handling partial edits, mixed changes and cancellations exactly as before.

Right now `handle` parses each body and looks at its method twice: once while collecting cancellations and the last change per document, and once while dispatching. Both passes use `value("params", json::object())` and then `.value("textDocument", ...)`. Each of those calls returns a copy, so a didChange carrying a whole map text is copied just to read its uri. `dispatch` takes the message as a const reference but then builds `params` by value, which is one more copy of everything. In `notification`, didOpen builds the document from `item.at("text").get<std::string>()`, another copy. didChange starts with `std::string text = doc->text()`, copying the old text before it even knows whether any change edits only part of it. A whole-text change then copies the new text out of the message on top of that.

The messages are owned by `handle` and are not used after they are dispatched. So the texts can be moved out of them instead of copied. That means `dispatch` and `notification` take a mutable `json&`, in both the definitions and the class declaration, and the loop in `handle` hands out `json& m`. `request` only reads, so it keeps its const parameter. In `dispatch`, `params` becomes a reference to `m["params"]`, or to a local empty object when there is none, so nothing is copied.

For the lookups I want small helpers that return pointers into the json instead of values. One returns a member of an object, or null when the value is not an object or lacks the key. Another returns a pointer to a string member. A third returns the uri a didChange names. These replace the chained `value` calls in both passes of `handle`. They also handle the cancel request's params without copying, and they keep the old rule that a missing or non-string uri means "publish". I could keep `value` and just accept small copies, but the params object is exactly the thing that holds the whole text, so the chain has to go.

didOpen reads the uri first and then moves the text out with `get_ref<std::string&>()`. For didChange, the old text should only be copied when a ranged change needs it. I hold the working text in a `std::optional<std::string>`. A whole-text change moves its text into it. A ranged change copies `doc->text()` into it only if it is still empty, then edits it in place. At the end the document gets the working text, or a copy of its current text when there were no changes at all, which is the old behaviour for an empty `contentChanges`. The replacement text of a ranged change is small, so copying it is fine. The uri used for publishing is read after the loop, but only the text fields were moved, so it is still intact.

The mixed case is the one that matters most. A whole text followed by a ranged change in the same notification has to apply the range to the new text, not to the document's old one. With the optional this holds because the range edit works on whatever the whole-text change put there. A text that is not a string still makes `get_ref` throw, as `get` did. I should check that the surrounding error handling turns that into the same reply, since the exception text may differ.

The test should send one didChange carrying a broken map as a whole text followed by a range edit that fixes it, and expect the diagnostics to match those of the map as opened. The existing diagnostics, cancellation and superseded-change tests should keep passing unchanged.